The wizard and launcher screen tests do more than check behaviour. They also assert how things look: sampled pixel alpha values of the drawn symbols, the pixels of the copy mark compared with the check mark, exact row widths measured against the scroll bar's hint, exact centring and geometry of overlays and cards, and row heights. These assertions depend on style, font and platform metrics, so they break without any real regression and make the suites hard to trust. The tests should cover behaviour only: what is shown or hidden, what text, state and values result, what gets copied, and that long lists scroll.

The wizard screen tests currently mix two kinds of checks. Most of them drive the screens and verify state: visibility of field groups, echo modes, text carried between funding options, model values after the enterprise form. A few check rendering. `startUpAndNodeMissing` requires the `symbol` SymbolView to be visible with non-zero width. `unselectedOptionKeepsItsValues` computes a `rowWidth` from the `options` QScrollArea width minus the vertical scroll bar's size hint and requires the apikey row to match it, before and after the scroll bar appears. `symbolsAreDrawn` renders ExclamationCircle and XmarkCircle into an image and samples alpha at fixed fractional points, expecting the mark, the ring and a transparent gap between them.

These render checks are what make the suite fragile. Alpha at 0.97 or 0.8 of the width depends on antialiasing, device pixel ratio and how the painter rasterises a 44-pixel ring. The row width check assumes the style reserves exactly `sizeHint().width()` for the scroll bar, which varies by style and does not hold for overlay scroll bars. None of these assertions says anything the user can act on. I want the tests to fail when the behaviour breaks, not when a style or font changes.

I could try to make the pixel checks tolerant, for example with wider sampling regions or relative thresholds, or pin a specific style in the test setup. That keeps the brittleness and adds upkeep, and pinning a style would hide real layout differences anyway. The cleaner option is to drop the visual assertions and keep the behavioural ones around them. The recheck line still starts as a single space. The apikey fields still toggle on click. The region value still flows from the proxy row to the apikey row. So I am removing `symbolsAreDrawn` completely, including its slot declaration, along with the symbol and width lines. With `options` and the scroll bar gone from this file, the QScrollArea and QScrollBar includes are no longer used and can go too.

The launcher tests need the same treatment. In `copyMarkAndCommandCard` the pixel comparison of the copied and uncopied marks goes, since `isCopied()` already covers the state. The exact centring of the CommandCard goes as well, and its comment loses "centred over the screen". In `launchesAndAlerts` the notice's geometry equality with the launcher rect goes. The check that the dark layer swallows clicks stays, because that is behaviour. In `launchesWaitAndFail` I am dropping the per-row height and launch-button-position checks.

There is one edge case to watch there. The old loop waited with QTRY_COMPARE on row heights, and that wait incidentally gave the layout time to settle before the scroll bar maximum was read. Without it, reading `maximum()` right away could race the layout. So that check should become QTRY_VERIFY, with a comment saying that extra rows are reached by scrolling. The value-at-zero check can stay immediate.

What the tests should still pin down after this is state and interaction. Option rows keep their values when unselected and reveal their fields on click. The copy mark reports copied, and the clipboard holds the command. The card shows the right command. The overlay blocks the rows beneath it. A long command list becomes scrollable and starts at the top. Nothing should depend on pixel values or exact geometry.